When the settings file has CloseOnTimedGame enabled on two lines, the game is correctly lengthened by 15 seconds only once, but the second echo reports the already-lengthened value (615 instead of the configured 600). Both echoes should show the game length as it was read. I also want it pinned down that an event log VKST.csv that cannot be opened stops start-up with a clear error.

In settingLine, a nonzero CloseOnTimedGame with a nonzero gameLength prints "CloseOnTimedGame is ENABLED" and then "GameLength is %lu seconds" from s.gameLength. It adds 15 only when timedCloseAdded is false, then sets that flag. So the first echo prints the value read, but by the second line gameLength already carries the extra 15 and the echo shows it. The stored total is right; only the message is wrong. I'll print s.gameLength minus 15 when timedCloseAdded is already set. I prefer this to keeping a separate copy of the read length, because the flag already records exactly whether the 15 has been added. The existing test already checks gameLength is 615; I'll extend it to find the repeated block of length line, "[Settings]" and the map line on both sides of the ENABLED line, so both echoes must read 600.

Separately, I want a test for an event log that cannot be opened. Making VKST.csv a directory forces the failure. The test should check that the run returns -1, that the output ends with "\nERROR -- Can't open VKST.csv\n\n", and that the clock shows a total of 5000 ms slept. Whether start-up already does all of this still needs a look when I run it.